When an operator starts a settings write from a dialog and then leaves the dialog (Cancel, the close box, Esc) before every write is echoed, the rest of the batch is dropped. Only part of the settings reach the controller and the " Setting Sucess!!" box never shows. Closing some other dialog, such as the alarm settings one, also kills a batch it did not start. A batch that has begun should always run to its end on both serial and TCP links. Its box should show once, and polling should resume only after the batch ends.

Today both `RegisterDialog::FormClose` and `TfrmAlarmDefine::FormClose` check `main.WritesPending()` and call `main.AbandonWrites()`. That clears `RegWriteQueue.holdsLink`, ends the writes without waiting for their echoes, and drops the closing write; the dialog then hands the link back to polling itself. The existing tests pin exactly that: after closing, nothing more is written and no box appears. The trouble is that the controller can be left half-configured. `TfrmAlarmDefine::FormClose` is also worse than that, because it abandons whatever batch is pending, not only its own. So opening and leaving the alarm dialog while the TCP operating dialog's batch is still draining silently cuts that batch off.

So I want to take out the abandon path entirely and remove `AbandonWrites`. A closed dialog should leave its batch alone, and the batch then ends as it always does: it sends the rest of its pairs and the closing write, shows its box, and gives the link back. Another option would be to keep abandoning and only guard against closing a dialog that isn't the batch's owner. That would still lose the settings of a dialog the operator left on purpose after pressing OK, and the box would never explain what happened.

The harder part is the link itself. Once a dialog closes, it calls `giveLinkBack()` or `releaseLink()`, and some other window may set `RectMode` meanwhile. If `RequestScheduler::tick` then runs a poll turn in the middle of the batch, the poll request takes the TCP transaction id the next echo is matched by, or on serial it takes the place of the awaited echo. I'll gate the turn on `!state.RegWriteQueue.running` as well as `SendNow` and `ReplyWait.leftMs`. A due turn then stays due until the batch finishes. I still need to confirm that `running` stays set through the closing write, since `WritesPending()` also counts `Timer6`. I also need to check how `giveLinkBack` behaves while the batch still holds the link. The unit tests expect `RectMode` to stay `DialogOwnsLink` right after the close and become `Poll` only once the batch ends.

There are edge cases to cover. An echo that never comes must still end the batch, so `Timer1` has to stay active after the close. `AlarmTestMode` should still be cleared. And the box must appear exactly once, not once per close.

The existing tests need to flip. The command-dialog, ACL and alarm-define close tests should now expect the link held, the remaining writes sent once echoes arrive, the " Setting Sucess!!" box shown, and then `Poll` with `SendNow` at 1.

End to end, I'll drive a TCP simulator with 250 ms reply delay and logging. The test ticks every box in `TfrmTCP_Alarm_Point` and presses OK. It records the expected write count as the queue count plus one plus `FinalWritePending`, then cancels. Next it opens and cancels a `TfrmAlarmDefine` and asserts writes are still pending. Finally it waits for the box, checks that it is the only one, and counts the function-06 requests in the simulator log to confirm every write of the batch, the closing one included, reached the controller.